Decoding objects whose type is already declared as a data-object type, and whose first key is not "_type", still goes through the general out-of-line start routine on every object. That is the common case, and it costs a call per object on a hot path. Objects of this shape should decode faster, with results, errors and the handling of typed or MoRef objects unchanged.

Today ReadObject always calls StartObject, which is marked noinline. StartObject takes the object's begin iterator, looks at the raw text after `at` to decide whether the first key can be "_type" (skipping whitespace, then checking that a quote is followed by a character other than '_' or an escape), takes the end iterator, and then works out the type and creates the instance. For an object whose declared type is a DataObject and whose first key is plainly not a type key, most of that work does nothing, so the call itself is the overhead. I'll lift the text check into a small static noexcept helper, FirstKeyUntyped, so that StartObject and a new inline fast path in ReadObject share it instead of duplicating the whitespace loop.

The fast path applies only when `declared` is non-null, its kind is DataObject, it is not kMoRef (MoRef has its own reader), and the first key is untyped. It still calls Check on begin and end, as StartObject does, so iterator errors surface the same way. It then creates the instance from the declared type and sets start.type and start.assumed. If CreateInstance returns null, I fall back to StartObject so that its error handling stays in one place. Tests should cover an untyped first key with leading whitespace, a "_type" first key, an escaped first key, an empty object, a kMoRef declaration, and a null declared type, and should check that each decodes exactly as before.